The strength shown for generated passphrases is too high when random case is on. It is log2 of how many distinct passphrases can come out. But a short word like "a" gives "A" as both its Title and UPPER form, so some outcomes are more likely than others. The figure should be the true entropy of what is actually drawn, so users are not told their passphrase is stronger than it is.

Today the generator reports `CountPassphrases(...).bits` for every passphrase. That is log2 of the number of distinct texts, and it is only the entropy when all texts are equally likely. With `WordCase::kRandom`, each word picks lower, Title or UPPER with 1/3 each, and the forms can coincide. For "a", Title and UPPER are the same text, so that text has chance 2/3 and "a" has 1/3. Counting the two texts once each overstates the bits. I will add `PassphraseBits` to compute the entropy directly. It is log2 of the binomial for where the digits go, plus the digits times log2 `kDigitValues`, plus the word count times the bits per word token. The bits per word token are log2 of the list size for fixed case. For random case I add each word's form entropy, averaged over the list: log2 3 when all three forms differ, log2 3 − 2/3 when exactly two coincide, and 0 when all three are one text.

This only holds if no two words share a form, so `ReadWordList` must dedupe by lower case. It must also reject a word when any case form it will be written in holds the separator. If some form of a word reads as a digit, words and digits can be confused. There I fall back to the count's bits. An empty list gives −infinity. The CLI's `bits_of` should use the new figure. Tests should check it against a brute-force entropy over every draw for a small list, show it is clearly below the count under random case, and show it equals the count for Title.